The list's cells show property texts whole. A log line of megabytes gets measured and drawn in full, which makes the list slow. A cell should show only the beginning of a long text, however its column finds the property. The grid can still show the whole text.

Right now GetCellText hands back the full text in both of its paths. With a column key it uses the object's GetPropertyText. Without a key it uses GetDisplayString on the property found by the heading. Drawing and measuring cost grows with text length, so one huge line slows everything. I'll add a static helper, CellPart, that keeps only the first MaxCellChars characters and leaves shorter text alone. Both return paths in GetCellText go through it. Making it static and public lets the filter list's FittedWidth size its first column from the same part the cell shows. The ASCII fast path there can cut its string_view with substr to the same count.

Edge cases: text exactly at the limit is left unchanged. Wide characters are counted as characters, not bytes. The tests should check that keyed columns and heading-found columns both show only the first MaxCellChars characters, for ASCII and for non-ASCII text, and that short text passes through unchanged. They should also check that the fitted column width matches what the cell shows.